On the ledger page, the month total sits at the end of the row of choice controls. That makes the row too wide, so in a window of ordinary width the page cannot shrink or the controls get squeezed. The two control rows should fit a window of about 1000 pixels. In narrower windows the rows themselves should scroll sideways, while the list keeps its space, as the accounts and counts pages should also do.

In the LedgerPage constructor, the `choices` row holds the ledger's choice widgets (`byMonth_`, `allUsers_` and the others), then a stretch, then the `total` control with `totalLabel_` and `totalValue_`. The `actions` row holds the add button, the other buttons and `navigator_`, ending in a stretch. Both rows go into the vertical layout with addLayout. Their minimum width therefore becomes the page's minimum width, and the choices row, carrying the total too, is the widest. I move the three total widgets after the stretch in `actions`, so the total sits at the right end of the row of buttons. That evens the two rows out so both fit about 1000 pixels.

Rebalancing alone does not help narrower windows. So I wrap each row in a ScrollingRow, a small widget in app/ui that takes an existing layout and scrolls it horizontally instead of passing its minimum width up. The accounts panel's top row and the counts page's user rows get the same wrapper, so that header needs to exist. I considered wrapping the rows onto two lines, but that costs height from the grid. A test should check that the page's minimum width no longer depends on the rows, and that the total widgets still update.